Custom document properties can only be added back as text today. That loses the original type and stored bytes of any property that is not text. A save journal needs to record each property exactly as stored. Later it must put that property back into the same section unchanged, including types the code does not know.

Right now CustomPropertyCollection offers NameAt, ValueAt and TypeCodeAt, plus AddText. A property read from the section can only be re-added as a text string, so any other type is not kept as it was. The section already holds each property's stored typed value in SectionProperty::raw, with the type word first. So the collection should hand those bytes out through RawAt and take them back through AddStored, which forwards to Section::AddStored. I'll mirror AddText exactly: forward to the section, set modified_, then Reindex so the visible indices take in the new entry. RawAt reuses At, so an out-of-range index fails the same way the other accessors do.

Section::AddStored throws cfb::Error for a value of a known type that is cut short. Because it decodes before adding the name, a failure should leave the section without a stray dictionary entry. Still, I'm unsure whether modified_ should be set before or after the call. Setting it after, as AddText does, keeps it false on failure. Tests should round-trip RawAt into AddStored for a non-text type and an unknown type and get identical bytes back. They should also check that a truncated value throws and does not mark the collection modified.